The second thread's sorted results currently carry their own copy of each file's text, which limits how many can wait in memory. It should hand over only the line order, and output must still match a one-thread sort, including when a file's last line lacks its newline.

Today a result from the second thread holds a SortedLines with the file's bytes in data plus offset/length pairs. Because each result holds a full copy, MaxWaiting is 2. Result records only device and inode, so the run's thread cannot tell whether the file changed after the second thread read it. I want SortedLines to keep only the pairs. The run's thread then writes the lines from its own read of the file. I will record the full stat and compare size, mtime and ctime. I will also bound file size so offsets fit in uint32_t. With the text gone, more results can wait.

The risky edge case is the last line with no newline. One thread emits it with a newline. When writing from the raw file, there is no newline byte to copy, so the recorded length and WriteSortedLines must add one. The test should strip the trailing newline from every input and force the second thread with SecondThreadMinBytes = 0. It should expect output identical to the one-thread sort, with every file ending in '\n'.